The keyboard-menu test for the editor opens the menu bar with F10 through a sequence of steps written inline. The same check is wanted in other tests, so opening the menus with F10 should become a shared test helper. That way the sequence is written once and behaves the same in every test.

Right now theMenusFromTheKeyboard activates the window and waits with QVERIFY on qWaitForWindowActive. It then focuses the editor, clicks F10 and reads the menu bar's activeAction, all inline. I want that sequence in the shared test helpers next to listed, typeText and the rest, with a declaration in the test header. A shared function can't use QVERIFY, because that macro returns from the function it is written in, not from the calling test slot. So when the window never becomes active, the helper returns nullptr. The caller's existing QVERIFY(files) then catches both failure cases: an inactive window, and F10 opening nothing.

The helper needs QMenuBar included in the implementation file. The header only needs forward declarations of QAction and QMenuBar. The menu bar is taken as const because only activeAction is read. The test itself keeps its checks on the "Files" text and on the menu being visible, so it should still pin down that F10 from the editor opens the Files menu.